Getting the days the leave advice works from still takes setup that belongs inside the advice: every caller has to build its own sheet calculator from the calendar type and crew, so the advice header drags in the output layer. Nothing says which shift length a "DO" should cost, so a caller can pass one the planner would not deduct. The whole-year brute force that checks the advice sits inside a single test file where other tests cannot use it. Advice should come from the planner's input alone, with one authoritative shift length, and the brute force should be shared.

Today `adviceDays` takes an `output::SheetDays&` plus an `AdviceInput`. The test helper `advice` fills a `calendar::SheetRequest` with the type and crew, builds `SheetDays`, then fills `AdviceInput` and calls `adviseLeave(adviceDays(sheets, in), shifts)`. Every other caller probably repeats those lines, and `LeaveAdvice.h` has to include `output/SheetDays.h` just for this signature. The calendar type and crew are part of what the advice is about, so I want them on `AdviceInput`. Then `adviceDays(const AdviceInput&)` can build the request and the `SheetDays` itself, and the include moves from the header into `LeaveAdvice.cpp`.

I also considered leaving the `SheetDays` parameter in place so callers could share one calculator. Nothing in the test relies on that, though, and it is exactly what leaks the output layer into the vacation interface. Building it inside also keeps the two paths from disagreeing about type and crew. Computing a sheet can still fail, so I will say in the header comment that `adviceDays` raises `UserError` wherever computing a sheet does. The header comment should also say that the days are computed as `velorim dalsi` computes them.

Next is the shift length. `AdviceInput::shiftHours` is the number a "DO" deducts. Until now it was whatever the caller supplied, and the whole-year test passes its own `shiftHours` to both the planner input and the brute force. I will add `plannerShiftHours(calendarType, year, crew)`, which returns `shiftLength(calendarType, crew, readPlannerSettings(calendarType, year, crew).hours)`. That gives one named place for the value the planner really deducts. I am keeping `shiftHours` as a field rather than deriving it inside `adviceDays`, because callers already have it and tests want to control it. The field comment will point to the new function instead.

The brute force goes from the test file into a shared test header, exposing `BruteDay`, `bruteDays` and `bruteAdvice` in `velorim::test`. Its behaviour does not change. For each of the year and both neighbours it reads the computed year sheet cell by cell, treating an empty code or "SV" as free. In the planned year it searches the planner's entry cells by day number. An empty entry is offered, costing zero on a public holiday when `holidaysCostNothing` is set and `shiftHours` otherwise. "ZS" leaves the day a workday, and any other entry counts as already planned. It tries every window that starts just after a workday, takes at most k workdays, and ends next to a workday or at the end of the range. It ranks by longer length, then fewer hours, then earlier start, and drops overlaps. Since it uses `calendar::publicHolidays`, that include moves with it and leaves the test file.

The rest of the work is updating every caller of `adviceDays` to fill `calendarType` and `crew` and drop the `SheetDays` it built, probably in the planner view and the CLI command. Anyone who included `LeaveAdvice.h` just to reach `SheetDays` will now need that include directly. The new test header must also be picked up by the test build.

In the test, the `advice` helper shrinks to filling `AdviceInput`. The whole-year comparison gets a `QCOMPARE(plannerShiftHours(type, year, crew), shiftHours)` before the brute days are built. That pins the hours the brute force charges to the hours the planner really deducts. Without it, the advice and the brute force could both agree with a made-up shift length while the planner deducts something else. The existing comparison for k from 1 to 5 and the hand-worked cases should still pass unchanged, which shows that moving the sheet calculator inside changed nothing.